The CnnProc unit tests have grown repetitive and noisy, and they are now harder to read than the code they check. FakeCnn repeats the same locking accessor three times. A helper only returns a field. Section banner comments break up the file. The step thresholds and per-camera statistics are checked one assertion per line. Three near-identical death tests each rebuild the same setup. One test checks an exception from the JSON library instead of our own behaviour. I want the file shorter and easier to scan, with the same checks on CnnProc itself.

FakeCnn currently exposes inits(), calls() and released() as three separate functions. Each one takes a lock_guard on mutex_ and returns a copy of the guarded member. The bodies are identical apart from the member, so I can fold them into one private template that locks and returns a copy of whatever it is given, and make each accessor a one-liner. The locking stays exactly as it is; only the repetition goes. The static numbers() helper in the fixture just returns c.numbers. Every caller can read the field directly, which is clearer and drops an indirection that hides nothing.

The stepFor test lists eleven EXPECT_EQ lines. The edge cases are split into a second block under a comment about float widening. I will turn these into one table of congestion and expected step, sorted by congestion, and check each pair in a loop. Streaming the congestion value into the failure message keeps a failing row identifiable. The comment explaining that 0.3f lies just above 0.3 and 0.9f just below 0.9, and that 0.5f is not above 0.5, stays. It is the whole reason 0.3f maps to 2, 0.5f to 2 and 0.9f to 4, and those rows must keep exactly those expectations. The four statistics fields in the congestion test (steps, maxframes, frames, launched) can be compared as one vector of uint64_t against {3, 7, 3, 1}. I still need to check that those fields widen into uint64_t inside a braced list without a narrowing error. The camid check stays separate because it is compared as a uint32_t against camA.

The three fatal-path tests are the interesting part: failed initialisation, a negative result and an unchanged result count. Each sets the threadsafe death-test style and queues frames on its own. A death test runs its statement in a child, so the parent fixture is untouched after each EXPECT_STDOUT_DEATH. The frames queued once stay in the parent's queue for the next death test. So I can write one test that sets up the zone section, sets failInit, queues two frames, and expects the init-failure text. After that it clears failInit, scripts a -1 return, and expects the frame listing built from the same nums. Finally it scripts a return of 1 and expects the res_num message. Using two frames for the init case should not change its output, since that message prints the zone descriptions, not the frames. The zone section configured for the init case also stays in place for the other two. That needs a quick check, because the expected frame listing assumes recognition reaches the call. The note that the child numbers its cameras afresh stays, and so does the camid=[0-9]+ pattern that relies on it.

The block in the cnnconf test that calls tojson on a string json and catches type_error 311 is really checking nlohmann's emplace error, not anything CnnProc decides. I will drop it. The rest of that test keeps checking that only changed keys are written and present keys are read.

The section banners ("batching", "step from congestion", "flags and readings", "(re)initialisation", "fatal paths", "cnnconf") add nothing that the test names do not already say. They can go.

Afterwards the suite should still check the same things. The batches must come out in order with each frame once. The step for every listed congestion must match. The congested batch must submit every third frame with the same statistics. All three abort messages must still be matched. The merged death test is worth running on its own, to confirm that each child sees the state the parent set just before it.